When the last volume of a multi-volume archive is damaged so that its end-of-archive block sits where the first file header belongs, reading should not take that block as the real end. The block belongs to this archive, but the preceding blocks do not lead to it, and archive blocks still follow it. Listing and extraction should read on to where the end belongs, name the entry whose header is gone, recover everything else, and exit with status 1. They should not ask for a fourth volume, and they should not quietly report success.

The reader probably accepts an end block once it is sure the block is this archive's own, for example by a matching archive identity and a good checksum. That holds here, because the block really is this archive's end block. If a header-sized hole is then filled by that block, the reader probably stops early and drops the entries after it, or it treats the volume as finished and asks for another. Both outcomes hide damage. The test file for damaged archives now covers the same case within one archive. An own or foreign end block in place of a header there should give "1 entries lost", and in place of a data block a "block sequence error".

Belonging to the archive is therefore not enough. An end block only counts as the end if it sits where the block sequence says the end should be. If archive blocks follow it, it is damage. The reader then has to resync on the next header and report the lost entry, keeping the same wording as the other damage messages. Simply rejecting all own end blocks would break normal endings, so the position check is the deciding test.

The test writes three volumes of 100k. In v3 it finds the first block whose magic at offset 176 is FHMAGIC and the last block carrying EOAMAGIC. It requires data blocks between the two, so the swap truly misplaces the end, and then exchanges the two blocks. For both -t and -x it checks four things: status 1, the warning "file header damaged or missing, entry not read" for that name exactly once, no "load volume 4" prompt, and after extraction a tree difference of only that entry missing from the copy.